The tools pages overwrite files without asking. If you build an image, rip one into a description, or convert a .dat track to MPEG, and files with those names already exist, they are replaced silently. Someone can lose earlier work just by reusing a name. Before any of these jobs runs, the user should be asked whether to replace the existing outputs. If they decline, nothing should run. This should work the same way the command-line tools already behave.

Today the build handler in TPageToolsBuildRip::ExecuteXml gets the list of files the build will write from TCommandVcdXBuild::ImageFiles. It runs TAuthoringPreparation::PrepareOutputFile on each one, skipping the ".img" file, and nothing asks the user first. Rip checks only its input image. TPageToolsMpeg::Convert refuses when input and output are the same file and then runs straight away. None of the three looks at whether the outputs already exist. The CLI side is getting a check built from ConfirmReplacing(ExistingFiles(...)) in platform/OutputStaging.h, so the GUI should use those same helpers.

I'll add one static helper on TPageToolsBase, ConfirmOutputs, which wraps ConfirmReplacing(ExistingFiles(files)). All three pages then call it the same way, and the question is always asked before anything runs. In ExecuteXml I'll compute the ImageFiles list once, confirm it, and reuse the same list in the PrepareOutputFile loop. That way the files the user confirmed are exactly the files that get prepared. In Rip the confirmation covers only the description file, after the input check. It would be better to include the extracted MPEGs too, but their names probably aren't known until the rip runs. In Convert the confirmation goes after the "files must be different" check, so the user is never offered to replace the input with itself.

I need to check how ConfirmReplacing behaves with an empty list: it should return true without showing a dialog. I also need to check that it shows a GUI dialog when running inside the application. Tests should cover a few cases. With no existing outputs, the job runs without a prompt. When the user declines, the job doesn't start and the files are untouched. When the user accepts, the files are replaced.